A newly created register database starts with an empty kinship nomenclature. Household members cannot be entered in chapter I until the town hall fills it in by hand. New registers should come with the standard kinship codes 01 to 10 already in place.

Today CreateRegisterDatabase opens the new file, runs ApplyRegisterSchema, and closes it. The only configuration left behind is per-year data, such as the CONFIGURARE rows the createDbTool test counts. CFG_LEG_RUDENIE stays empty. Every member row probably needs a kinship code, so a fresh register cannot be used until someone types in the nomenclature. I want a fixed table of ten codes with Romanian names, inserted after the schema is applied, in its own transaction and behind a guard so that a failure falls into the existing cleanup path that removes the file.

I am writing the insert so that it first reads the codes already present and skips those, instead of doing a blind insert. That lets it run safely on a register that already holds some codes, and it never overwrites a name the town hall has edited. Existing codes are trimmed before comparison in case they are stored padded. The test should check that a database created through the tool holds exactly the codes 01 through 10, in order.